Files planted beside the databases in the shared data folder can hold up startup or be followed elsewhere. A link or pipe named network.dat, or a lock file or SQLite journal that is not a plain file, can make the program follow it or block on it. Startup and the database check should read only plain files and report such a set as damaged, naming the problem.

Right now readNetworkDat opens folder/network.dat with a plain QFile open and readAll. That follows a link wherever it points and blocks on a named pipe. DatabaseFault looks for an open connection with Database::find. If none is found it goes on to open the database itself to check it, and that open can follow or wait on a journal or lock name that is not a plain file. I'll read network.dat through lm::ReadOwnFile, which reports through a bool whether the read worked. The existing Raise(53) then stays the failure path.

In DatabaseFault, when no connection of ours is open, I'll ask Database::companionFault first and return its text as the fault before doing anything else. If we already hold a connection, the set was opened fine, so I skip the check and leave that connection untouched. A link under the lock name counts as allowed, since opening replaces it. Tests should plant pipes and dangling links and confirm that startup still completes, that nothing gets created where the links point, and that a pipe is reported as damaged.